The application constructor decodes the bundled icon pictures and sets them as the window icon before the window ever shows. That work delays the first complete frame. Setting the icon should wait until after the window has first been painted, so startup looks faster.

Today the TQvApplication constructor sets the application names and the desktop file name. It then builds a QIcon from the bundled PNGs at sizes 16 to 256 and makes it the window icon. The old comment already notes that the theme lookup was dropped because it cost a tenth of the start. Even with bundled files, though, decoding six pictures and handing them to the window system still runs before the first frame. I want that step out of the constructor and into its own method, SetBundledWindowIcon, that main can call later. The constructor keeps setDesktopFileName so docks still match the window to qorvel.desktop.

For "later" I could use a plain zero-delay timer in main. But that might run before the bars finish loading, and then the icon work would still hold up the complete frame. A better hook is to wait for the first paint with BarsLoaded() true. That is the same moment that QORVEL_REPORT_FIRST_PAINT reports. TQorView gets AfterFirstFrame, which queues the callbacks. It runs them from a singleShot(0) after that paint, so the frame reaches the screen first. There is also a three-second fallback in case that frame never comes. A request made after the frame has passed runs at once, through the event loop. FirstFrameDone must guard against running twice, because the paint and the fallback timer can both fire. A test should check three things: the callback sees PaintCount of at least one, BarsLoaded() is true at that point, and a late request still runs.